The engine's settings file is read without the trust check that markups and address books already get. A settings file that an account outside the installation could change is read like any other. The file is also opened by name once to see whether it exists and again to parse it, so the bytes parsed need not be the file that was looked at. I want the settings to be judged against the accounts the service runs as, and then read from that same opened file. When a file is refused, the description should stay invalid with a clear reason. The settings command of korvel-tool should refuse, and explain, the same files the service would refuse.

Today the TIniDesc constructor refuses a folder and moves a delivered default into place. It then checks KvFileExists and reports TextDoesNotExist if the file is absent. Otherwise it constructs a TPinFile from the path inside a try, maps a KvError to TextCannotRead, and requires the Smtp section. No one judges who could change the file. Both the existence check and TPinFile go back to the path on their own, so something put in place between them is what gets read. Markups and address books are moving to KvTrustedFile, which judges and reads through one descriptor. The settings file should follow that pattern.

I will move the body into a Load that takes an optional pointer to KvTrustedAccounts. The old one-argument constructor stays and passes nullptr. A new constructor takes the accounts. With accounts, I open a KvTrustedFile. If its Trust() fails, I set ErrorText from KvUntrustedText and return; otherwise I take its Read(). Without accounts, I keep the old existence check and use KvReadFile. In both cases a missing file ends as an empty optional, which maps to TextDoesNotExist. A thrown KvError still maps to TextCannotRead. The bytes are parsed with TPinFile::FromText under the file's name, so a parse never reopens the path. The folder check and the move of the delivered file stay first. I considered calling KvTrustOfFile and then opening the path as before. That is what markups did until now, and it leaves the same gap between the check and the read.

The tool has to pass accounts. Its settings command runs as whoever asks, but the verdict should match the service. So I derive the accounts with KvTrustedAccounts::OfBaseFolder from the folder that holds the absolute, normalized path. I still need to check which engine callers build a TIniDesc and whether they should pass the service's accounts rather than keep the one-argument form.

Tests should cover these cases. A file the accounts do not trust gives Valid false with the untrusted text. A missing file gives TextDoesNotExist through both constructors. A delivered Korvel.inx is still moved into place and then judged. A folder still gives TextIsFolder. A file without the Smtp section still gives TextIncorrectFormat. An unreadable file gives TextCannotRead rather than an exception.